When a script function sets a string, array or record result and then raises an exception, the result it already built is never freed. Running such a function in a loop makes the heap grow. Abandoned function results should be released, so that the heap returns to its starting size after the script runs.

Today releaseFrame decRefs the routine's releaseSlots and nulls them. It then has an if block guarded by frameIndex > 0, entry >= 0 and level > 0, and that block is empty. It was meant to handle a result that never gets handed back, but it does nothing. So a frame unwound by an exception or by Halt keeps base[0] referenced, and a string result such as 'ok' + IntToStr(k) leaks. On a normal Ret the caller takes over base[0], so that result must not be released there.

The level and entry checks can't tell a plain result from an owned one. Instead I'll let the compiler record a resultOwned flag on Routine when the return type's mode is not Plain. releaseFrame takes an abandoned parameter that defaults to true, so the unwinding callers probably need no change, and Ret passes false explicitly. A test should raise on odd k across many calls, still see the last good result, and end with heapBytes unchanged. A final uncaught raise should also free its result.